A show store built by another program, one whose tb_Layout has no NOT NULL constraints, can hold NULL launch times, module or pin numbers, or host names. Today these read silently as 0 or as empty text, and a NULL launch time would fire at the start. The show check should report such NULLs and refuse the download unless it is forced. It should also reject host names that hold control characters and module or pin numbers that are negative.

Right now a NULL column reads as 0 or the empty string, and nothing tells the check it was NULL. A NULL BlastTime goes to the host as 0 and fires at the start of the show. I'm adding a CueNulls record to each CueRecord so the show check can tell a stored NULL from a real 0. The check then needs messages for that, so the strings file gets kCheckNullNumber, which takes the column name and says the host would get 0, and kCheckNullHostName. I could reject NULLs inside the reader instead, but that would make one bad row unreadable as a whole, and reporting through the check keeps the forced download working.

While I'm on the check I'm also adding kCheckHostControl, which prints the name with its control characters written as \x1b or \u0085 escapes so the message stays readable, and kCheckNegativeNumber, which quotes the stored text. The CLI test creates a table without NOT NULL, inserts a NULL BlastTime, and expects exit code 1, the formatted kCheckNullNumber text for "BlastTime" on stderr, and no records at the host.